The mixer benchmark cannot show whether mixing everything in float and clipping once at the end beats the cheaper path of saturating-adding voices that are already in the device's format. It also reports only the longest mix with an MP3 stream. A direct comparison, plus the time of one audio callback while an MP3 plays beside 64 voices, would show whether the float path is worth keeping and whether decoding stalls the callback.

Today the benchmark runs the engine's mixer beside SDL_mixer on SDL's dummy audio device. It uses 16, 64 and 256 looping voices of mixed formats mixed into 44100 Hz stereo and reports CPU time per second of audio. It also pulls the engine's mixer directly and records the longest single 1024-frame mix. Its last case reports only the longest mix with an MP3 stream playing beside 64 voices. That number does not isolate what one callback costs when decoding lands there, and nothing compares the float mix against a per-voice saturating add.

I am adding a case that feeds voices already in the device's format through both approaches: the float mix with one clip, and per-voice saturating adds. That separates accumulation cost from conversion cost. The MP3 case changes to time one callback. The header comment must describe both. I will check that the two mixes produce matching output for the same voices, because only then is the timing comparison fair.